Opening a component on a large table file is slow because every row is read and sorted before anything can be shown, even when the component is ordered by a date and the user only looks at the first or the last screen. When the order starts with a date, the rows at both ends of that order should be available almost immediately, with the number of rows in between known. The rest should arrive afterwards. Small files, read-only files, and files whose dates bunch together should keep loading whole, exactly as they do now.

Today `loadAll` is the only way rows come out of the file. It runs one plain `SELECT` over the stored columns and fills the `RowStore` row by row. Dates are parsed by hand in `isoDate`, and short strings are interned through a small ring of recent texts per column. Nothing can be shown until that scan ends. For a date-ordered view of a big file, almost all of that work is for rows nobody is looking at yet. I want a second entry point that reads only the two ends of the date order, plus the total count, so the table can show the head and the tail and leave a counted gap between them.

The row decoding has to be shared. `loadAll`, the new end read, and a background reader on its own connection all need the same column handling. So I move `isoDate` and `RecentTexts` out of this file into a `RowReader` built from `def_` and `stored_`. It gets a `select` that writes the column list and an optional tail clause, and a `read` that fills a store. `reader()` hands one out by value, because the background thread needs a copy it owns. `loadAll` then shrinks to a select, a read, and the `dataVersion` stamp.

For `readEnds`, the count and both ends have to describe the same moment, or the gap size would be wrong. So I wrap the reads in an explicit `BEGIN`, with a `qScopeGuard` that commits. A failing `COMMIT` after a read-only transaction is harmless, so the guard swallows `DatabaseError` rather than throwing from a destructor. If the file holds fewer than `8 * rows` rows, a partial load is not worth it and I return nothing.

To find the ends, I take the date `rows - 1` positions from each end with `ORDER BY … LIMIT 1 OFFSET`, skipping NULL dates. That query can use an index on the date if one exists. I then read every row up to and including the head date, with NULL dates counted in the head, and every row from the tail date on. Reading whole dates keeps ties intact at the edges. There are several edge cases. Either boundary date can be missing, or the two can meet or cross. And one date, or NULL, can hold a huge share of the rows, which would make an "end" as big as the file. Each read is capped with `LIMIT most + 1`, where `most` is the larger of `4 * rows` and a eighth of the count. If more than `most` rows come back, I clear the store and return nothing, so the caller falls back to a full `load()` with an empty store, as the header comment promises. `headRows` is the slot count after the head read, so the tail's slots follow it.

Outside this file, the header gains `EndRows`, `readEnds`, `reader`, `sqlTable` and `path`. The table file decides when to try the partial read: only for a date-first order on a writable file. It then starts a background reader, probably to finish the load. The table component also has to handle the gap, and must demand all rows when the order changes.

Tests should check several things. A file under the threshold loads whole. The head and tail are split exactly at whole dates, and NULL dates land in the head. A file with one dominant date falls back with an empty store. `headRows` plus the tail size plus the gap equals the count. And `loadAll` yields the same rows as before the decoding moved.